When I drag with a paint button held on the map, the stroke leaves gaps. If the mouse moves quickly, or the editor is busy and mouse moves arrive several cells apart, only the cells where move events land get painted, and the ones passed over stay untouched. A drag should leave an unbroken trail: every cell the pointer crossed gets painted in order, each one still undoable on its own. Cells outside the visible view should stay untouched. Holding Ctrl partway through the drag should still end painting and start a selection, as it does now.

Today MapCanvasMouseMove handles a held left or right button in DragPaint mode, when no selection is in progress, by calling MapCanvasMouseDown with the current pixel position. So each move event paints at most the one cell under the pointer. Nothing connects it to where the previous event was. Painting depends on how often move events arrive, and a fast hand or a slow frame skips cells. The guard "a second press of the same button on the same tile does nothing" keeps a cell from being repainted, but it does nothing to fill the cells in between.

To fill them I need to remember the level cell of the last mouse event on the map, unclamped, and walk the line from there to the new cell. I'll store it as MouseCell with a MouseCellValid flag, and set it in both the mouse-down and the move handlers. The move handler takes the old value as the stroke's start before overwriting it. For the walk, Bresenham's integer line gives one cell per step along a straight segment, in order. It steps diagonally when both axes advance, which matches a diagonal drag. The start cell is skipped because it was painted by the previous event. If start and end are the same cell, nothing happens, so moving inside a tile paints nothing more, as before.

Each cell along the line has to go through the same press logic a real click does, so I'll pull that logic out of MapCanvasMouseDown into MapCanvasPress. That covers the PressHandled/PressButton guard, starting an AreaSelect selection, and the middle, left and right dispatch. It returns whether the press reached the closing step. MapCanvasMouseDown keeps its RightDragScroll early return and its follow-up work, and now calls MapCanvasPress. The stroke clears PressHandled before each cell, so every new cell counts as a fresh press and becomes its own undo step. I could have called MapCanvasMouseDown once per cell instead. But that would redraw the map and minimap on every cell of a long jump, and it takes pixel coordinates. The stroke only redraws, once, after all its cells, and only if some press acted.

Coordinates need care. The existing conversion divides pixels toward zero, which sends a point just left of or above the canvas into column or row 0. For the line's endpoints I'll round down instead, so an off-canvas pointer lies in a cell outside the view. Along the line, cells that IsCellInView rejects are skipped rather than painted. The view is ScrollX to ScrollX + ViewWidth, and likewise vertically. If Ctrl turns a press into a selection, or the mode stops being DragPaint partway through, the loop breaks. Painting does not go on past a started selection.

A stroke whose previous cell is unknown starts from the current cell, so it paints nothing until the next move. Where MouseCellValid should be cleared, for example when the pointer leaves the canvas or a level loads, still needs a look. The middle-button handler can also switch to ShowObject, ShowSwitch and ShowLock, since the pages now track the shown entry themselves.

The tests should pin down three things. First, a drag with moves far apart, such as ten cells right and then four diagonally, leaves every cell between stamped, with one undo step per cell. Second, the existing once-per-tile test changes: the move from tile 3 back to 5 passes tile 4 again, so it now counts one more undo step. Third, after a stroke the view matches a render of the whole level, which confirms the single redraw at the end is enough.